When the active TO waypoint stays near for many passes, in a hold or where the route turns back on itself, VNAV sends its altitude and speed targets again on every pass. That overrides the MCP altitude the pilot set. Each TO should get its targets once per event, until the route is rebuilt or a direct-to is flown.

Today call_for_vnav_targets dedups only NewTo by comparing the TO's id with vnav_targets_to_id. A CourseReversal call falls through and clears vnav_altitude_set and vnav_speed_set on every pass, so a reversal onto a gap keeps re-commanding targets. The fix is to treat CourseReversal as the same event as NewTo: both ask for the targets of passing this TO, so both go through the id check. A separate memory for reversals would let the two reasons fire once each for the same TO. A fresh reason (Engaged or RouteChanged) already zeroes vnav_targets_to_id. It must now also zero vnav_sequencing_to_id, the new id that update_vnav_target_at_sequencing keeps so it recomputes its target once per TO.

Other places have to forget that id too. make_profile_again must reset it, and so must the direct-to path, which probably still needs a look. Sequencing should not record the id while on the ground, because no target goes out there. Tests should check the following. A repeat pass over the same TO keeps the pilot's altitude and leaves vnav_altitude_set alone. Clearing the id gives a new target. Holds in climb, cruise and descent and a reversal each send a target at most once per event.